The tint button keeps its drawing surfaces and properties, but it does not yet draw a caption or a picture, and it does not give each button style its own look for up, hot, pressed and disabled states. Users need the full button face: the caption laid out and drawn, an optional picture that honours its mask colour, disabled pictures shown greyed, faded or as a silhouette, and the framed, gradient, rounded, outlined, flat, oval and shaded styles. Rendering also has to stay quick, because buttons redraw often.

Today the class owns a foreground and a background memory context, exposed as Surface and BackgroundSurface, along with a Properties block that starts with ButtonType. The existing test sets a colour scheme and back colour and reads the face at (50, 12). That point lies in the middle of the button. The caption will be drawn over the middle, so the test has to read the face beside it, at (5, 12). The test's behaviour stays the same: DisableRefresh holds the old surface until Refresh, and only the sample point moves.

I split the work into three layers. The lowest layer is a set of private primitives on the surface: box, oval, line, bevel, pixel, focus, corners and gradient. On top of those sits one drawing function per style, taking a small Up/Down/Disabled enum. The third layer handles the caption and the picture. Layout goes into one struct that holds the caption rectangle, a copy shifted one pixel right and down that serves as the work rectangle while laying out, the caption size, and the picture's position and size. Computing it once lets both the caption and the picture code read it, and it gives tests a read-only accessor. The caption has eight looks, including four disabled variants and a shaded down look. A plain uint8 keeps the public call simple. The picture has three modes.

The GDI side deserves the most care. RenderPicture writes into whatever memory context it gets: the surface, or any other context with a bitmap selected. I read the target block in place with GetDIBits, using 24-bit bottom-up rows padded to four bytes. I do not copy it through a second memory context, because that costs a context plus a selection, which can take longer than the rest of the drawing. Pixels that fall outside the bitmap read as black. One blending pass applies the rules:
- Pixels equal to the mask colour pass through, and a mask of -1 means nothing is transparent.
- A colour of zero or more paints a silhouette. With darkOnly it covers only pixels whose channels sum to at most 384.
- Otherwise the picture is drawn in its own colours, in grey weighted 0.3, 0.59 and 0.11 with two half-to-even roundings, or faded so that each channel is two parts picture to one part background.

A negative width or height means the picture's own size.

Building the picture's pixel block, with icons drawn over a fill colour, costs more than everything else in a drawing. Pictures never change, so I keep the last picture, its size, its fill colour and its bytes in a mutable cache. Only bytes are stored, with no GDI object, so no handle leaks and nothing needs to be selected out. The bevel pen is different: it stays selected in the surface until the next bevel replaces it. It therefore has to live in an owning member, so that it is not destroyed while still selected.

Some looks depend on pointer-over and focus state, and those are awkward to reach from a test harness. A friend probe struct lets tests and benchmarks set that state directly. The new implementation file includes the header and defines everything inside the qm namespace. Declaring the new private members ahead of the existing private section leaves Properties untouched.

Tests should pin down the following:
- A mask pixel leaves the background untouched.
- A darkOnly silhouette skips a pixel whose channels sum to 385 and paints one at 384.
- The grey value matches the two-step rounding exactly.
- Faded output equals (2·picture + background) / 3 in integer maths.
- A negative size falls back to the picture's dimensions.

Beyond those, the moved face sample should keep confirming that the caption leaves the button's edge area showing the back colour.